The station tests still reach into the window's lifecycle object and call Form_Activate and Form_Deactivate by hand. They should instead drive activation the way the running program sees it, by making windows active, so they prove the real wiring and stop depending on station internals.

In the device tests, the activation check and the fingerprint-buffer check each call inside().lifecycle.Form_Activate() through StationProbe. Calling it directly skips the step that matters: whether the station notices its window becoming active. StationProbe is also losing its lifecycle member, as well as faceCommands, so these calls have to go. The real trigger is QApplication::setActiveWindow. In the activation test, the window is already active and the face mailbox is already checked. So I move activation to the station's own box and then back to window(), which should count one TimerBufDig. In the buffer test, setting window() active after start() should arm the TemplateBufferLoad timer.

Activating the own box in between matters. Setting the already-active window again probably does not count as a new activation. A test should pin down exactly one TimerBufDig entry after the round trip. The face-program tests and the ControlId test need the same kind of change, using real activations and the mailbox plus a ReaderWatch tick.